"Save as PDF" does not remember the paper size chosen last time and does not fall back to the one that suits the user's locale. On a machine with no printer, the print preview should show the same page that will actually be saved.

Today RunSumcraft loads the settings, checks the table definitions, ensures the bundled fonts and installs the sample quizzes. It then builds TMainWindowSetup without ever telling the PDF printer which paper to use. So "Save as PDF" probably starts on whatever default the printer object holds. Without a physical printer the user previews and saves on a page size that ignores both their last choice and their locale. I want the paper fixed once at startup, before any window can open a preview. The way to do it is to reach the shared printer registry through TPrinters::Instance().Pdf() and call SetPaper with a value from a helper, PdfPaperSetting(&settings, QLocale()). That helper lives next to the print options dialog.

Putting this at startup is better than resolving the paper each time the print dialog opens. With it here, any preview path sees the same page. The helper has to cover a missing or invalid saved value by falling back to the locale, and the dialog should write the choice back to settings. That means changes in the PdfPrinter, Printers and PrintOptionsDialog code. Tests should cover three cases: a saved paper wins, the locale default is used when nothing is saved, and a bad stored value still falls back to the locale.